Rendering the magnitude and phase panels is slow on spectra that are almost entirely exact zeros, and several of our test spectra and inputs look like that. Today every sample goes through the full square-root or arctangent arithmetic even when the answer is already known from the zeros alone. Zero-heavy input should be cheap to render. The output must stay identical: the same grey for every pixel, including signed zeros, and groups that hold a single NaN, infinity, subnormal or ordinary number. The verification mode that recomputes every phase must still take the full path.

Today `magnitude_run` walks the row in groups of `kGroup` samples. For every vector it loads the parts, takes `hn::Sqrt(square_sums(...))`, scales, and converts to greys. `phase_run` does the same with `phase_greys`, which runs the folded arctangent and hands doubtful lanes to `recompute_greys`. When `recompute_all` is set, it passes an empty "sure" mask, so everything is recomputed. None of this looks at the data, so a spectrum of exact zeros costs as much as a dense one. Several test spectra and inputs are nearly all zeros, so a lot of time goes into working out results that are already fixed.

I want a cheap per-group test for "every part is +0 or -0". The parts lie interleaved re/im, so I can treat the group as 2·kGroup plain floats. I load them as `kLanes`-wide vectors, bit-cast them to integers and OR them together. Then I shift left by one to drop the sign bits and check that every lane is zero. Every nonzero float, including the smallest subnormal and any NaN, has a bit set outside the sign. So one odd part anywhere in the group makes the test fail and sends the group down the normal path. This is cheaper than comparing floats, and it treats -0 as zero without extra work. The loads stay within `n` because the group loop only runs while a whole group fits. The leftover tail after the last full group keeps its current handling.

For magnitude, a zero group has magnitude 0. Scaling gives 0, or NaN when the scale is infinite, and both come out as grey 0. So I can `memset` 3·kGroup bytes of output and move on, which needs `<cstring>`. For phase, atan2 of two zeros is exact: 0 when re is +0, π when re is -0, carrying the sign of im. I can build that with bit tricks. `BroadcastSignBit` on re gives a mask that selects `phase_angle::kPi`, and I OR in im's sign bit. I then feed the angle through the same `angle_greys` so the grey mapping stays shared, and store it with the usual `store_greys`.

I skip the phase shortcut when `recompute_all` is set. That mode exists to push every lane through the careful path, and quietly bypassing it for zero groups would defeat its purpose. Magnitude has no such mode, so its shortcut is unconditional.

The test has to pin down bit-exact agreement with the panels as they are now. It should use groups of zeros with random signs, so all four signed-zero phase cases appear. In about half of the groups it should plant one odd part in either re or im: the smallest subnormal (which also drives the scale to infinity), NaN, an infinity, and an ordinary number like 0.75, each with either sign. Groups of 16 aligned with the row runs on a 512-wide grid make sure the planted part lands inside a real group rather than the tail.